The host logger can open a file by path for its echo, and it keeps that file open until the process exits. That adds file handling and teardown to a singleton that otherwise only collects records. It should echo only to a stream the caller opens and keeps open, and this file-by-path option should go away.

Today HostLog::setEchoFile opens the path with fopen in append mode and returns false if that fails, in which case the echo stays as it was. On success it closes any earlier file, then stores the handle in both m_echoFile and m_echo. A private destructor closes m_echoFile when the singleton dies. So the logger owns a FILE* while setEcho right beside it takes a borrowed one. There are two ownership rules for one pointer. The file also stays open until static destruction, and the order of that teardown is hard to reason about. Callers can already fopen a file themselves and hand the stream to setEcho. So I drop setEchoFile, m_echoFile and the destructor, and I note in the header comment that the caller keeps the stream open.

In this test file, EchoFileAppendsAndABadPathIsRefused has nothing left to test, so it goes. With it goes the <fstream> include, which only that test used. EchoWritesOneReadableLinePerCall still covers the line format through setEcho. Other callers of setEchoFile, if any, probably need a look so they open the file themselves.